A scene's asset list can't ask for the same effect files to be compiled a second way. The fragment program can't be built with a named define that strips out paths certain draws never use. Because the software renderer runs both sides of every branch, those per-draw paths cost every fragment. Scenes need a way to request such variants.

Today a scene_asset built by effect() carries only the vertex file, the fragment file and a program slot. scene_assets_load hands those to load_effect, so each effect compiles exactly one fragment program. The loader is being extended so that load_effect and load_fragment_program take an optional variant name, defined as 1 just after the source's #version line, or at its top when it has none. What's missing is a way for the declarative asset list to carry that name through. I'll add a variant string to scene_asset, with empty meaning none, and a constructor effect_variant. It should build on effect() so the how and slot fields can't drift, then only set the variant.

Keeping it a std::string rather than a const char* matches file, file2 and file3, and it avoids lifetime questions. The loader then has to map an empty string to nullptr so that plain effects stay unchanged. Only the effect case consults variant. Fragment and model effects ignore it. A test should check that effect_variant yields the same fields as effect plus the variant. The new slots, such as fx_bridge2_fire, probably need their entries in the asset lists.